The variadic `record` templates in the reader and writer are laid out differently from each other and from the rest of the file: the template header shares a line with the function declaration. Format them consistently so the code reads uniformly and later diffs stay clean.

Both serializer-style classes have a variadic `record` member. The reading one folds `field(std::forward<Fields>(fields))` over its pack. The writing one folds `field(fields)` and then calls `m_writer.endRecord()`. In each, `template <class... Fields>` sits on the same line as the function signature. The reader even has its whole body on that single line, which makes it long and harder to scan next to the surrounding members. The problem is only layout. Behaviour is fine, and nothing about the fold expressions or forwarding needs to change.

I'll move the template header onto its own line for both declarations. I'll keep the reader's short body inline, because moving the header alone fixes the readability issue without changing the style of one-line bodies elsewhere. This is purely whitespace, so no callers change and no tests are needed beyond checking that the file still compiles. Other templates in the project probably deserve a look for the same pattern.